The blend benchmark only measures layers whose alphas are fully random, which is the hardest case and not what a game composites. Game layers are mostly sprites: large clear areas, large opaque areas, and a thin soft edge. The blend rows are about to gain handling for opaque and clear runs, so the benchmark needs to show how our one-worker rows (both the chosen vector set and SSE2) and pixman perform on such a layer. Those figures should appear beside the random-alpha columns in the final summary table, so that both cases can be compared at a glance.

Today the benchmark builds one random layer, gLayer, and a premultiplied copy for pixman. BlendRowsJob always reads gLayer, and BM_Pixman always wraps gLayerPremultiplied. The blend rows are gaining a path that can skip per-pixel weights when a register's source alphas are all 255 or all 0. Random alphas almost never produce such a register, so the benchmark would show no effect from that path. I need a second layer that looks like a sprite, with roughly half its pixels clear and half opaque.

For the sprite I'll use an oval centred in the 1280×720 frame, with radii 420 and 330. The alpha is 255 inside, 0 outside, and ramps over the 6 pixels inside the rim. The signed distance, scaled by 330/6, gives that ramp directly. Colours stay random so the colour arithmetic still varies. The premultiply loop in MakeImages becomes a small Premultiplied helper, because both layers need it. The premultiplied sprite goes to pixman, which expects premultiplied a8r8g8b8 input.

To choose the source, the simplest option is a global pointer, gSource, that BlendRowsJob dereferences. The other option is to pass the layer through the job params. That would work, but params[0..2] already carry the row function and the row range, and a global matches how gFrame is already reached. BM_Ours takes the source as a new argument, sets gSource before the loop, and restores it to &gLayer afterwards. That way every later benchmark starts on the random layer, the same way gBlendVectorSet is restored. BM_Pixman takes the premultiplied buffer as an argument.

For registration, the one-worker ours run, the SSE2 run and the pixman runs are repeated for each source, with the suffix "_sprite" added to the first path component. The names become ours_1w_sprite/Mode, ours_sse2_1w_sprite/Mode and pixman_sprite/op. The 0.1 s minimum time, three repetitions, aggregates-only reporting and milliseconds unit are repeated three times now, so they go into a oneCore lambda. ours_all stays on the random layer only, with &gLayer passed explicitly. Each mode's peers are still registered right after it, so both meet the same load. I'll rewrite the header comment to describe the sprite layer and why it matters.

In the summary, missing keys must not be created by operator[] or show up as garbage. An SSE2 entry is missing when SSE2 is already the chosen set, and pixman entries are missing without KOTAVE_HAVE_PIXMAN. A rateOf(key, fallback) lambda handles this. When the SSE2 sprite run is absent it falls back to the sprite one-worker figure, just as the existing SSE2 column falls back to the one-worker figure. The sprite pixman column prints "-" when there is no rate. I'll narrow the columns to 9 characters so the three new ones (sprite 1w, sprite SSE2, spr pixman) fit. The trailing memcpy line stays as it is.

Correctness of the new row path is covered by the companion test of opaque and clear runs among partial alphas, not by this benchmark. Here I only need to check that the sprite figures are filled in and not zero, which shows the key names match between registration and lookup. I also need to confirm that ours_1w_sprite figures are higher than the random-layer ones for modes where the opaque and clear shortcut applies.